Error text is obtained under several names depending on the error type. I/O errors use `io_error_message` or `io_error_to_string`, and SQL errors use `sql_error_to_string`. Callers and tests have to remember which name fits which error. The project wants one uniform way to get the text of any error, so that every test helper and assertion reads the same whatever the error type.

In this test file, the helper `open_file` throws a `runtime_error` built from `platform::io_error_message(pinned.error())`. The stream and checksum tests compare that same call against expected messages, such as "disque plein" and the prefix checks in `RefusesWhatIsNotAPlainFileWithoutReadingIt`. Elsewhere, `io_error_to_string` does the same job for I/O errors and `sql_error_to_string` for SQL errors. I want a single overloaded `error_text`, with one overload per error type, found by ordinary lookup. Calls like `error_text(db.error())` in the schema tests then work without naming the type. A generic template keyed on some message member is the other option the code suggests, but plain overloads keep each error type's formatting explicit and give clear compile errors.

Here the edit is a rename at each call site: `platform::io_error_message` becomes `platform::error_text`. The messages must not change, and the existing assertions on exact strings already check that. The IoError text test, which uses "No such file or directory (os error 2)" and similar, covers every form of error under the new name. Every other test and source file that still uses the old names also needs converting. Whether the old names stay as aliases still needs a look.